The updater helper checks the downloaded update archive against its expected hash, but then reopens the archive by path to extract the installer and later launches the extracted file by path. What gets extracted and run can therefore differ from what was checked. The installer should come from exactly the bytes that were hashed, run as written, and extraction should stop at a size limit rather than filling the disk.

Right now `run_installer_handoff` passes `record.verified_artifact_path` to `extract_installer`, gets back a bare path, stores it in `record.installer_executable_path`, writes the marker and hands that path to `run_hidden_program`. The hash in `verify_and_acknowledge` is taken through its own short-lived open of the same path, so nothing ties the hashed bytes to the extracted ones. The archive can change while the helper waits for the host to exit. The extracted installer can also change between being written and being launched. Comparing the hash again later would only move the gap.

My plan is to open the archive once with `InputFile::open_unshared`, hash it through `read_at`, and keep that handle in `Acknowledged`. That same handle goes into `run_installer_handoff` and on to `extract_installer`, together with `limits.installer_bytes`; I still need to check that `HandoffLimits` has that field. Extraction returns the path plus an open handle on the written file. I keep the file held until `run_hidden_program` returns, then close it before checking the start result, so it is released even when the start fails. Tests should change the archive while the helper is waiting and expect the verified bytes to be installed. They should also make extraction writes fail, probably through a file size limit, and expect an installer failure to be recorded instead of a crash.